Simulating many controllers at once (for example with --device all) costs more per controller than it should. Each simulated controller model is bulky, saved simulator states copy their whole register bank whenever they move, and image downloads and read-backs start a worker thread even when no progress display exists. The per-controller memory and thread cost should shrink, with behaviour unchanged.

In the register file, `hooked_` is a `std::array<bool, kSize>`, so it takes a byte per address just to say whether any hook serves it. Using a `std::bitset` holds the same per-address answer in bits and stays inline with no allocation, which `vector<bool>` would add. It should make the model small enough that the allocator probably hands it recycled memory instead of fresh pages. `AddHook` then uses `set(a)`. `SimState` embeds a full register array, so every move of a state copies it. Making it a `std::vector` sized `kSize` lets states move cheaply. `SetAll` then takes a fixed-extent `std::span`, `Snapshot` assigns from `All()`, and `Restore` only copies registers when the vector is exactly `kSize` long; otherwise the registers stay as they were while flash pages are still restored. `PowerUp` currently builds a zeroed temporary via `SetAll({})`, so it gets a `ClearAll` instead.

On the command side, when `ShowsProgress()` is false the job runs synchronously through `Download`/`ReadBack`. This avoids one pointless thread per controller. `FollowProgress` becomes file-local, so other callers of its header declaration still need a look. Tests should cover a snapshot/restore round trip, `PowerUp` zeroing, hooks covering the inclusive range up to `last`, and identical download results with and without progress.